When a row's new output swaps places with the earlier output it held at that name, and a file has been written into that earlier output in the meantime, it still gets replaced. The row should fail with the reason, and the earlier output should be put back.

Today `isHeld` only tells whether an entry in the private folder is the file the row held. Nothing checks whether the earlier output that came in from the name may still be replaced once the swap has happened. I want one place that asks two things about what came in. First, is it the held output? If not, it returns false. Second, does `ExistingOutput::obstacle` object to it, judged against the folder, `m_name`, `m_format` and that entry? If it does, the place calls `rollBack` and throws a `CommandError` built with `withNotes` from the obstacle and the rollback notes. Otherwise it returns true. It runs under the registry's lock, as `rollBack` does.

Rolling back after a swap is not the same as rolling back before one. So I keep a flag, `m_exchanged`, saying the two have changed places. With it, `rollBack` records `Step::returning` rather than `Step::rollingBack`. The callers that perform the exchange still need a look, to set the flag and call the check. A test should write a file into the held output between the swap and the commit. It should then expect the row to fail with that obstacle and find the earlier output back at its name.